When the user moves a parameter in the plugin window, the change does not reach the other linked instances unless the caller also writes it to the shared exchange by hand. A window change should publish itself to the group table, the way any user edit would be expected to. Without that, linked instances drift apart unless every caller remembers the extra step.

Today the thread-ownership test drives the window with SendParameterValueFromUI and then calls first.Plug().GetExchange().write(p) itself. Only after that does the idle tick on the second instance pick the value up. The real window would never make that second call, so the test hides the fact that a UI edit alone is not published. The fix belongs in the plugin. It gets an OnParamChangeUI override that writes to the group table only for source kUI. Host automation and state loads must not be echoed to the linked instances, and this override already tells those sources apart. Publishing from OnParamChange instead would run on any thread, including audio, and would also catch host changes. That is the wrong place.

In the test I drop both manual write calls and fix the comment to say that moving a parameter is what publishes it. The final check stays as it is: after SendParameterValueFromUI(kHiPassFreq, 0.25) and second.Idle(), the second instance must read exactly 0.25 normalized. That pins down that the UI path alone links the instances. Moving the enums into a shared header is unrelated groundwork.